Scrolling the grid by a row or column currently repaints the whole visible area each time. That makes cursor-driven scrolling through long sheets needlessly costly. Scrolling should reuse the pixels already on screen and repaint only the newly exposed cells, while fixed rows and columns stay put. The on-screen result must match a full repaint.

Right now cuiGrid::SetLeftCol and SetTopRow call viewport()->update() whenever the top-left cell changes, so every one-row step redraws everything. I want to shift the existing pixels with viewport()->scroll and let Qt invalidate only the strip that comes into view. For that I need the pixel offset between the old and new first row or column. The geometry class already keeps cumulative starts in m_colStart and m_rowStart, but it exposes only totals and fixed extents. So I add ColumnStart and RowStart accessors that use at(), which is bounds-checked and accepts 0 through count. The delta is then the start of `before` minus the start of the new first row or column.

The scroll rectangle has to exclude the fixed header band. Otherwise the headers would slide along with the body. When the shift is at least the viewport's width or height, scrolling gains nothing, so I fall back to a full update. A test should scroll down and then back up, and check that the grabbed screen image equals a fresh widget render.